In the MDI frame's Window menu, a child window whose title contains an ampersand shows up wrong. The "&" is read as a mnemonic marker, so it vanishes and the next letter is underlined. Titles should appear exactly as written, while the leading numeric mnemonic keeps working.

RebuildWindowList builds one QAction per MDI child, up to kMaxWindowEntries. Each label is "&%1 %2", with the 1-based index first and then f->windowTitle() as is. Qt treats a single "&" in action text as a mnemonic prefix. A title like "A&B" therefore shows as "AB" with B underlined, and it can also grab or clash with the keyboard shortcut meant for the number. The fix is to escape the title, not the whole label. The "&" before the index must stay a real mnemonic. I double each ampersand in a copy of the title (replace "&" with "&&") before passing it to arg(). That copy leaves the window's own title untouched. A title with no ampersand comes out the same as before.

The test renames an existing child to "A&B", calls OnUpdateFrameTitle on the active frame, and expects the entry text "&1 A&&B*". That checks both the escaping and that the index mnemonic still comes first. It also confirms the list rebuilds when the title changes.